The chart windows are hard to read once the data is realistic. A distribution pie with ten or twenty groups of long names and close amounts draws a label on every slice, so labels run over each other or off the chart. The ageing bars and the value axes print figures in a way that does not match the grids: large amounts are not grouped by thousands. Every text a chart draws, in its window or on a printed page, should be whole, inside the chart and clear of other text. Figures should read as the grids show them. Every pie group's name and share should still be easy to find.

Today each distribution window labels every slice on the pie, and the existing test checks that with `isLabelVisible()` for every slice. The list beside the pie has no share column, only columns such as 地区 / 总数量 / 总金额. The ageing chart and the month analysis bar chart turn on the series' own labels (`isLabelsVisible()` is true), so Qt formats the figures itself, and the value axes use its default number format as well. With a few short groups this works. With sixteen-character names, seven- and eight-digit amounts and thin neighbouring slices, the labels collide and spill past the edge of the view. A figure such as 415407213.62 then reads nothing like the grid's 415,407,213.62.

Turning on more label space or shrinking fonts would only delay the problem, because the number of slices has no upper bound. My plan is to stop asking the pie to name every slice. Only the largest slice gets a mark on the pie: its name and share where they fit, or just the share where they don't. The grid becomes the legend. It gains a 占比 share column right after the value field, and the name cell carries a swatch in its slice's colour through `Qt::DecorationRole`. For the fee window the share sits after 费用总金额 and before the 其中销售员 / 其中公司 split columns, because the value field there is FeeFundSum. Slice colours have to differ between neighbours, including the last and the first, since the swatch is now the only link between a row and its slice. For the bars I turn the series labels off and have the chart draw its own labels, formatted as the grids format figures. Value axes of amounts should label each step grouped by thousands.

There are several edge cases. Ascending windows put the largest slice last, not first, so the mark has to follow `def.ascending`. Products with a return, and customer groups with a negative amount, are listed but draw no slice, so their share must still come out consistent with the slice labels. An axis with nothing to draw should still get sensible small steps that show cents. Negative ranges should group their figures too, as in -2,000. Equal ageing bands such as two of 7,489,800.00 have to produce two separate labels, and those labels must not overlap.

Other code changes with this. `DbGrid::cellWidth` measures only the text, so a name with a swatch would be cut. It needs to add the icon width and its margin, and an empty cell with a swatch still needs that width. The text-measuring code in the chart picture test's `cutTexts` is worth moving into a shared test support header, so the window, picture and page tests can all collect text boxes and check that each is whole, inside the chart and clear of the others. The existing expectations change as well: grid headers gain 占比, the per-slice label check goes, and the bar series' label flag is now expected to be false.

The tests should seed 10 and 20 long-named groups for every distribution window and show each window at its own size. They should assert no unreadable text, that the largest slice is marked, that the share column follows the value field under the 占比 header, that no grid column is cut, and that each slice's label and colour match a grid row and its swatch, with neighbouring colours different. The ageing test should look for each band's grouped figure, the duplicate appearing twice, and an axis label of 200,000,000. The year lines should show an axis label of 40,000,000. The printed month and year pages need the same readability and grouping checks.

Finally, a direct test of the amount axis should pin its labels exactly for a large range, a negative range and an empty range.